The table-driven tests declare their anonymous row structs with one field per line. That spreads a few field names over five or six lines before the data even starts, so each table reads worse than the rows it holds. I want each row struct declared compactly on one line, the same way across the test files, with the test data and what it checks left exactly as it is.

In CountsFromTheClientAreBounded and DueAfterTheirPeriodsAcrossTheWrap, the anonymous struct behind rows[] is written over several lines. The same pattern shows up in the room tests (MembersOfAnotherTypeCountAsMissing and RetryScheduleAndDueTimeAcrossTheTickWrap). These structs exist only to type one local array. Folding each onto a single line beside the rows[] declaration puts the field order right above the initializers. That makes it easier to match each brace-initialized row to its fields. I could pull the structs out into named types, but they are used once each, so a single line is lighter and keeps them local to the test.

The one thing the multi-line form carries is the comment on calls, saying it counts GetCoplayFriend and GetFriendByIndex calls. That comment has to survive, so I move it to its own line above the declaration. Field names, types and order stay the same, so every row initializer and every assertion that uses them still compiles and means the same thing. Behaviour does not change. The check is that the tests build and pass as before, with no change to any row value.